When a user opens photos and one of them turns out to be damaged, the warning flashes past in the progress window and disappears. The user never learns about it. For a load the user started, that warning should stay on screen until they have read it and chosen to continue. Separately, the statistic that records the largest image loaded should be fed by the main window.

Right now loadExposureLatitudeVecSExp builds an HDRProgressThread around StoreHDRState and LoadImageFiles. The finish only waits for the continue button after an error, so a "to be read" warning about a damaged file goes by unnoticed. I don't want every progress object to stop on warnings, because batch runs and background steps should keep going. So I'll opt in per object: call holdForWarningsToBeRead on this progress before loading. That way only a user-started load holds. A plain warning still doesn't wait, and neither does an object that never asked to hold. The progress tests should cover all three combinations, and also check the log line and its colour.

The host interface now declares largestImageLoaded(qint64). I'll implement it by forwarding to RaiseCounter with the key "m_iLargestImageLoaded". RaiseCounter takes an int, so I'll clamp the pixel count to the int maximum with std::min, which means adding <algorithm> and <limits>. As the comment notes, the statistic keeps the largest value it has been given.